The clip row and the DVD title row in the source list each keep their own copy of the same name and time texts, selection state, list-focus state and selection-fill logic. The painting is duplicated too. This should live in one place so the two rows cannot drift apart in look or behaviour.

MediaDataView and DVDTitleView both derive from QWidget. Each stores m_name, m_time, m_selected and m_listFocused. Each implements setSelected and setListFocused, which skip the work when nothing changed and call update otherwise. Each implements fillAlpha, which gives 0 when unselected, 0.2 with the list focused and 0.1 without. MediaDataView also paints the white selection fill, the thumbnail frame, and the elided name and time text itself. I'll move all of that into a shared SourceRowView base. The views keep only what is specific to them: the weak media or title pointer, DVDTitleView's expand button, and the static time-string helpers. initAllControls then hands both texts to setTexts, and MediaDataView's paintEvent keeps its opaque background fill before calling paintRow with its thumbnail rect.

The constructors now call SourceRowView(parent). Callers of nameText, timeText, isSelected and fillAlpha should still compile against the base, but that still needs a check. Tests should pin down the fill alpha values for each selection and focus state, that the texts update after an edit, and that an offline clip still shows a zero time.